Two power-loss tests each carry their own copy of the logic that replays a recorded log of write and flush requests and builds the card images a power failure could leave behind: the full cut after each write, and torn versions where each sector written since the last flush either arrived or did not. The copies have already drifted slightly (one takes two torn samples per write, the other one). Any fix to the replay model now has to be made twice. The replay should live in one place, and both tests should keep producing the same states as today.

Both test fixtures currently replay the request log inline. Each keeps a `flushed` image (the card as of the last flush), a `written` image with every write applied, and a list of `pending` requests since the last flush. A flush request copies `written` into `flushed` and clears `pending`. A write is pushed onto `pending`, applied to `written`, and then torn images are sampled. Each torn image starts from `flushed`, and each 512-byte sector of each pending write is applied when `random() % 2 == 0`. The first fixture (seed 12345) pushes the cut into both `states` and `cuts` and then two torn samples. The second (seed 2024) pushes the cut and exactly one torn sample.

The simulation is the same in both places and only the sample count differs, so the duplication is plain repetition. I will pull it into a free function, `Replay`, placed next to `Request`. It takes the before image, the requests, a torn-sample count and the generator by reference. It returns one `Replayed_Write` per write request, holding the `cut` image and a vector of `torn` images. Flush requests produce no entry, which matches both current loops, since they `continue` before pushing anything.

I considered having the function append straight into a caller's `states` vector. That would not fit the first fixture, which also needs the cuts on their own for the later header-lost variants. Returning structured results lets each caller lay out `states` as it does now. A callback per state would also work, but it is heavier than this file needs.

Output must not change, and that depends on the order of random draws. Inside the function the draws happen per write, per sample, per pending write, per sector, which is the same order as both current loops. The generator is passed by reference and seeded by the caller with 12345 and 2024 as before, so the torn images come out identical. Order within `states` is kept too. The first fixture pushes the cut, then the torn samples, for each write. The second pushes the cut, then `torn.front()`, which exists because it asks for one sample. Moving out of the returned elements is fine, because each is used once, except that the first fixture copies the cut into `states` before moving it into `cuts`.

Sector slicing steps by 512 up to `bytes.size()` and builds a 512-byte slice. This assumes write payloads are sector multiples, as the current code already does. I keep it that way rather than add clamping, which could change behaviour. In the function I spell the slice as `std::vector<std::uint8_t>`, not `Bytes`. I should check that `Bytes` is that type, so `Put` accepts it without conversion.

The check for this change is that both fixtures still pass with the same number of states and the same images. If any scenario depends on a particular torn sample reproducing a bug, an identical run confirms that the draw order survived. Pending pointers refer into `requests`, which the caller owns and which outlives the call, so that stays valid.